ReportFrame and TakeFrameKeyActions each take an Options parameter that they never use and only silence with a void cast. The frame code should stop passing configuration to functions that ignore it, so each signature shows what the function really depends on. Behaviour must stay exactly the same.

ReportFrame takes the app, the options, the current time and whether the map was drawn, but it does nothing with options except cast it to void. It only ends the profiler frame and builds its extra text. TakeFrameKeyActions is the same: it casts options to void and works from the global tuning record and app.loop. The unused parameter probably survives from an earlier design. It leaves the header pulling in client/options.h for no reason, and it makes readers think key handling depends on command-line options. I could just keep the void casts, but that hides the dead dependency. Marking the parameter unused has the same problem. Dropping it is cleaner.

I remove the parameter from both definitions, from the TakeFrameKeyActions declaration in its header, and from the two call sites in RunFramePass. I also drop the options include from that header. RunFramePass still takes options, since its other code may use it. Any other file that got Options only through that header needs checking and may need its own include. Any other callers of these two functions need a look too. Behaviour does not change, so a clean build plus the existing frame and profiler paths are enough to confirm it.